The application has no window icon. Its windows and taskbar entry show the generic platform icon instead of the program's own picture. Every window of the app should carry the program icon so users can recognise it on the desktop, in the taskbar and in the window switcher.

Right now main sets the default locale and computes ProgramDirectory from QCoreApplication::applicationDirPath, then builds TfrmMain. Nothing sets an icon, so Qt falls back to the platform default for the main window and every dialog. I could set an icon on each window, including frmMain, but QApplication::setWindowIcon covers all top-level windows that don't set their own. That means one call after ProgramDirectory is known. The order matters because the picture loader probably resolves files relative to that directory, which still needs a look. I plan to load the image through the existing LoadPicture helper with kIconPicture and wrap the result in a QIcon. That needs the QIcon and app/pictures.h includes.

If the picture fails to load, the QIcon will probably just be null and Qt keeps the default icon, which is fine. The call also has to run before TfrmMain is constructed, so any window that is created after that point picks the icon up. A check would be to start the app and confirm that the main window and a dialog both show the icon. Separately, the repeated StoreColumnWidths, CurrentView and EnableBrowserButtons steps in the Enter* methods are being folded into a SwitchView helper in another file. That change is unrelated to the icon.